The comment above EventDispatcher::claimAfterEnds says the touch it handles is already known to have ended before the claim. In fact the function is entered whenever some touch ended during the began dispatch, and it must first check whether that touch is the claimed one. The comment should say this, so readers do not misread when a cancel is sent.

The function takes a listener, a touch and an endedMark. It starts by asking hasEndedSince(endedMark, touch). If the claimed touch has not ended, it simply records the claim with noteClaim. So the present comment, "A touch ended while its began was being answered, before the claim was made", describes only one branch. It implies the touch is already known to have ended. The actual condition is weaker: some touch ended during this began dispatch, and the claimed one may or may not be among them. Callers probably reach this path whenever any end was recorded. That matters for anyone reasoning about multi-touch, where another finger lifting must not turn this claim into a cancel.

This is a documentation-only fix. The behaviour stays the same: if the claimed touch is among the ended ones, the claimer hears a cancel, and a widget returns to normal with no click. Otherwise the claim is recorded as usual. A test should pin this down. When a different touch ends during the began dispatch, the claim should still be noted and no cancel sent.